The layout tests re-read the whole frozen picture table in two places and check each row's picture or refusal again. One pass covers Code 39, UPC-A and EAN. The other covers Code 128 B, Code 128-1 and Code 25. Each has its own hard-coded row count and its own copy of a result helper. The frozen picture test now checks every row both through the generator and through the window's boxes, so these passes repeat that work. They also make every change to the table touch several files. The layout tests should go back to checking layout alone.

Right now this file has two tests that walk test_support::ReadFrozenTable(). The first keeps only the Code 39, UPC-A and EAN rows and expects 266 of them. The second keeps the "code128b", "code128-1" and "code25" rows and expects 114 + 165 + 275. Each row goes through layout::LayText with test_support::OptionsOf(row), and the result is turned into a digest, or into a refusal digest when no drawing comes back. Each test has its own overload of Result, and they differ in argument type, in branch order and in whether they call layout::LayText themselves. The comment above the first one, about the options a row's boxes give, does not even describe what that helper does.

The frozen picture test now covers every row in Cases() twice. It runs each row through jobs::Generate, with options built the way the store holds them, and through the window's "Bar Code". It expects the two to agree and checks the result against the recorded table. That is the one place that should own the table. The per-symbology passes here add nothing but row counts that go stale when the table grows. I could move both passes into one shared helper, but that still duplicates the table check. So I delete both tests and both Result overloads, and keep the module-run and stretching tests, which check things the table cannot.

One risk: these tests used layout::LayText with OptionsOf directly, while the frozen test goes through jobs::PictureOptions. I should make sure nothing that only the direct layout path exercised is lost. After deleting, I need to check whether this file still uses ReadFrozenTable, OptionsOf, Digest, RefusalDigest, render::ToImage or the FrozenRow alias, and drop includes and using-declarations that become unused. The frozen test should still fail on any row that differs from the table. Whether the generator and the window agree on every row is now its job alone.